Binary property lists from writers that share equal values, such as Python's plistlib, are refused by the reader although they are valid. A grid of small numbers or a column of one repeated word is stored as one-byte references to a few objects and legitimately builds to well over a hundred times its file size, which passes the current expansion cap. The reader should accept such lists, including a small list that repeats a shared row the way its XML form would. A list that fans out into gigabytes should still be refused, and before any memory is spent building it.

Today the reader keeps an expansion budget, m_expansionBudget, set to kExpansionPerByte (64) times the larger of the list's size and 512 KiB, so at least 32 MiB. It spends that budget as it builds: readObject charges kValueCost per object, and readString charges the bytes of text it copies. There are two problems. The multiplier is too tight, since shared-value lists routinely build more than a hundred times their size and fail at 64. And because the charge happens while building, a hostile list takes memory up to the whole budget before it is refused. Raising the cap while keeping that scheme would make the memory wasted before refusal larger.

So I want to know the total before building anything. The object table makes this cheap. I measure each object once and remember the result in a vector indexed by object number. A string costs kValueCost plus its UTF-8 length. An array or dictionary costs kValueCost plus the sum of what its references measure to, and a dictionary's references are its keys followed by its values, so every key also costs kValueCost plus its text. Shared objects are then counted once for each place they are referenced, but each is walked only once, and the whole measurement stays linear in the table. After measuring I free the vector and build only if the total fits. The charges come out of readObject and readString, which go back to being plain readers.

The limit becomes the larger of 256 times the size and 256 MiB. The first term admits any list whose references each build one value with up to 128 bytes of text. The second lets a small list repeat a shared row as XML would: 512 rows of 512 numbers is about 1 KB in binary, builds to 32 MiB, and a gigabyte fan-out still fails. XML cannot share, stays around twenty times its size, and needs no measure.

Edge cases. A marker value in the memo detects an object that contains itself, which is refused outright instead of recursing until the depth limit stops it. Unmeasured can be 0, because every object costs at least kValueCost. Depth is checked against kMaxDepth just as readObject checks it. A reference out of range, an unreadable count or references that do not fit count as one value, because reading them fails anyway. To avoid overflow, add stops as soon as the total passes the limit. Every remembered size is therefore at most the limit, and every running total at most one addition past it, which is far from wrapping. doubling a dictionary's count is fine because readCount keeps it below the file size.

The UTF-16 size must match exactly what readString produces. So I factor the surrogate decoding into one helper that both readString and the size count use, along with a helper that locates a string's text, and lone surrogates count as the three bytes of the replacement character. The header comment describing the limit also needs updating to the new figures and to say the refusal happens before anything is built.

Tests should use a writer that shares equal values the way plistlib does. A shared 512-by-512 grid of numbers and a column of one repeated word must load. A nested fan-out reaching gigabytes must be refused without heavy allocation, and so must an object that references itself. A UTF-16 string with surrogate pairs must still read the same as before.